A FLI file whose header claims many more frames than its bytes can hold makes the editor reserve a full pixel buffer for every claimed frame. Such a short file should open using only as much memory as its contents justify. The frames the file cannot hold should still appear, shown as plain black frames, rather than getting no picture.

Today CreateFliPictures works out each frame's start itself as (i - 1) * frameBytes(). It takes that the frames lie back to back in FliPixels and gives a null picture to any frame the buffer cannot hold. The document is changing. Frames 1..FliFramesInFile keep their own pixels. Every frame past them starts at one shared black frame at the end of the buffer, as recorded in FliFrameStarts. With that layout the arithmetic here is wrong twice over. Frames past FliFramesInFile would be read from the wrong place or be given nullptr. Also, the picture code should not be guessing the layout at all.

So I'll ask the document for doc.frame(k). It already exists to hand back frame k's first pixel, and its declaration says it may return nullptr. That keeps the layout knowledge in one place. I still need to check that FliFramePicture handles a null pointer, and that frame() follows FliFrameStarts, so short frames map onto the shared black frame. A test should load a file that claims more frames than it holds. It should check that every claimed frame gets a picture and that the frames past the file's end all point at the same black pixels.